The disc-planning structs use misleading field names. The field named for "verified" sectors also holds the planned size whenever no exact sizer was given, so readers take an unmeasured figure for a verified one. The planned disc's "full to the last sector" flag also has a different name from the flag that plays the same role on a single filled disc, and both are passed to the same argument when discs are added. I want both fields renamed consistently across the planner, the fill search, the job code and the tests, with no change in behaviour.

Today `TPlannedDisc` and `TFilledDisc` both carry `VerifiedSectors`, documented as "the exact size when Verified, else PlannedSectors". The name reads as if it is always a measured value, but when `ExactSize` is empty, `Measured` in the planner and `Measure` in the fill search copy `PlannedSectors` into it. Every consumer treats it as the size the image will occupy. The capacity checks, the spare computation, the over-count in the greedy loop, the widening target and the final sort all use it that way. Whether it was measured is already carried by the separate `Verified` bool. So the field should be named for what it is, the image's size in sectors, and `ImageSectors` says exactly that.

The second mismatch is `TPlannedDisc::Fullest`. `PlanDiscs` sets it to `SpareSectors == 0`, and in `Job::Search` it goes into the same `AddDisc` argument that, for a lone filled disc, receives `VerifiedSectors == problem.CapacitySectors`. `TFilledDisc` already calls its equivalent notion `Proven`, and its comment says it is true when the disc is full to the last sector. Using `Proven` on the planned disc as well makes the two structs line up. I keep the planned disc's meaning as it is, true only for zero spare, and I don't bring over the filled disc's extra "search covered every sum" sense. The comment "full to the last sector, as measured" stays.

I'll rename the fields rather than add accessors or aliases. This is an internal struct with public fields, and keeping the old names around would only keep the confusion alive. No logic changes. `SpareSectors` is still capacity minus the image size. The sort is still descending by image size with ties broken by the first item. `Fullest`/`Proven` is still derived after planning. Because `TPlannedDisc` is built positionally from a `TFilledDisc` in the greedy loop (`fullest.PlannedSectors`, then the image size, then `Verified`), I have to check that field order is preserved so the aggregate initialisation still maps correctly. The comments on `SpareSectors` in both headers mention the old name and need updating too. Re-aligning the trailing comments and reflowing the sort lambda is just formatting.

Every other use has to follow. That means the fill search's `Measure`, `Widen` and `FindFullestDisc`, including the give-up reset chain. It also means both `AddDisc` calls in `Job::Search`, and the test files. Anything else that reads these fields will probably fail to compile, which conveniently surfaces it, so I'll check the whole project builds.

The existing tests should pass unchanged apart from the names. They check that the image size equals the sizer's result when larger, or the planned size otherwise. They check that it stays within capacity, that spare equals capacity minus image, that `Proven` matches zero spare, and that discs come out in non-increasing image size. Those assertions are exactly the invariants the rename must keep.